The table-driven tests give every row a generated name like "case3" or "case7". When one fails, the output says nothing about which input broke. You have to count along the table to find the row, and adding or reordering a row silently renames every row after it. That happens in the mirror-rule tables for reread and send time, and likewise in the serial-line, frame-format, hex-parsing and reader-model tables. Each row should carry a short descriptive name that shows up in the test name. That way failures are readable and names stay stable when the table is edited.

Right now each INSTANTIATE_TEST_SUITE_P in the mirror-rule tests passes a lambda that returns "case" plus the parameter index. RereadTable has eleven rows and SendTimeTable has seven. A failure reports something like Table/RereadTable.GivesTheMirrorOrTheRangeMessage/case8, and that only means anything if you count rows. The rows that most need explaining are the odd ones: the "12345678901" overflow row that ends up as C0, the empty string that reads as zero, and the negative and 61 values that give the range message. Their names say none of that.

The cause is plain. The row structs carry no label, so the name generator has only the index to use. The same lambda is copied into several test files: the open-com line table, the termios frame-format table, the hex-to-data table and the reader-model field-set table. The fix belongs in all of them together, not just this one.

I'll add a `const char *name` as the first member of RereadCase and SendCase, and fill it with a CamelCase label per row. Examples are ZeroSecondsBecomesMinutes, OverflowParsesAsZero and SixtyOneOutOfRange. I'll replace the lambda with a shared name generator that reads that member. That generator goes in a small header under tests/support, and each test file includes it. A shared functor is better than one lambda per file that returns info.param.name. It removes the duplication, and the rule "a row's name is its name field" lives in one place. Another option is for googletest to build names from the values themselves. I'm rejecting that because strings like "" or "-3" are not valid test names, and a derived name still wouldn't explain why the row exists.

Putting name first means every aggregate initializer gains a leading string, so every row in every table must be touched. Any test body that unpacks the struct positionally must also change. The reader-model FieldSet test uses a structured binding over SetCase, so it has to bind name too or it won't compile. The bodies of RereadTable and SendTimeTable probably read members by name, but I should check them.

Edge cases for names: googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique within one instantiation. Both tables here have a row called SixtyOneOutOfRange. They sit in different suites, so that is fine, but within each table I have to keep every label distinct. The existing comment on the overflow row explains that v becomes 1 and t becomes 0, and it stays next to the row. The name now also carries the gist.

No test behaviour changes. Inputs, units and expected outcomes stay as they are, and only the reported names change. The check is that the suites still pass. It also matters that a listing of the tests shows the descriptive names, not caseN. A duplicate or invalid name would fail at registration, so that failure guards the new labels by itself.